Session times are stamped in the system locale's own date-and-time text. In some locales that text does not read back to the second. An afternoon timer start can then give the wrong count-down, and a record's start or end time may be misread. Times should be stored in one form that reads the same in every locale. Text that older windows stamped in the locale's form must keep working, so existing sessions and record files stay usable.

Today the session stamps its test start, timer start and end with Vb::textForm. That is the locale's short date, with a four-digit year forced, plus the long time with the zone name's 't' stripped and the result trimmed. toDateTime reads these back with the same locale formats. When a locale's long time puts a comma before the zone name, the comma is left behind, and the comment in VbConvert says that makes the text unreadable. The hour and AM/PM of an afternoon time also depend on the locale reading back correctly. Locale-shaped text is the wrong thing to persist.

The engineer's plan is a fixed stored form, StoredTime::text for writing and StoredTime::read for reading. toDateTime tries the stored form first and falls back to the locale formats, which is how older stamps keep working. Cleaning up the locale format in place would still leave files that depend on the machine that wrote them. So the session tests should expect StoredTime::text(clock.now()) for TestStartTime and TimerStartTime, and the record tests change the same way.

In the count-down test, I add an afternoon start at 15:10:05 and stamp it twice, once in the stored form and once with Vb::textForm as older windows did. Each time I move the clock five seconds on and check GetTimeRemaining is 1795, with the stamped text in the failure message. After the loop I restore the timer start to started plus 600 seconds, because the following checks assume it.